The door tests for recording and replaying a game only ever run with an idle gamepad, so nothing tests whether pad input makes it into a recording and back out. Now that recordings carry pad lines, I want the scripted game in these tests to use the pad too. In stage 2 the sticks should tip the dish and roll the ball, the D-pad should push, Start should pause and resume, and the pad should be pulled out and put back. The recording should hold the expected pad lines and replay to the same checksum. The mismatch and window-replay tests should keep working with that input.

Right now the ReplayDoor fixture swaps `gamepadInput` in SetUp and restores `readGamepad` in TearDown. The three recording tests then call `startRecording(path, error)` directly and drive the game through `playScript`, which uses only keys: speed keys, a pause, arrows and a tipping key. Every recorded frame therefore sees an empty pad, and the pad side of the recorder, the parser and the player never gets a real game. A recording with no pad lines would pass these tests even if pads were dropped, written wrong, or replayed on the wrong frame.

I'll add a file-local `scriptedPad()` that keys off `replayRecorder.frames()`, so the pad depends only on the recorder's frame count and is reproducible. The right stick holds 0.75 and the left stick holds -0.3 over frames 265 to 329. The D-pad sits at -1 over frames 290 to 299. Start is pressed on frames 275, 285 and 360. The pad reads as disconnected on frame 350 only. Every transition falls on its own frame, so each change gives exactly one pad line: the sticks on and off, the D-pad on and off, three presses each followed by a release, and the disconnect and its return. That is 12 lines, and I'll assert `replay.pads.size()` equals 12 in the first test. Together with the existing `replay.checksum == finalState` check, this covers both the count and the effect on the game. The presses at 275 and 285 pause and resume. The disconnect at 350 pauses, and the press at 360 resumes, so the game should still run to the sealed end frame of 650.

Instead of copying the swap-and-assert into each test, I'll put it in a `startScriptRecording()` helper. It sets `gamepadInput = scriptedPad` and then asserts `startRecording` succeeded. Since the fixture's TearDown already restores `readGamepad`, I need no extra cleanup. The three tests then share one script and can't drift apart. In the window test, the `error` string was only declared for `startRecording`, so I'll declare it just before `loadWindowReplay`. That test calls `SetUp()` again before loading the replay, which probably resets `gamepadInput` away from the scripted pad. I still need to confirm that, because the replay has to feed the recorded pads back itself instead of the script answering live.

The departure test adds a tiny x velocity to a ball at frame 262, when stage 2's play starts, and expects the first lost life to come out differently. With the sticks now rolling the player's ball from frame 265, I'll move the nudge from `balls[0]` to `balls[1]`, an opponent, and update the comment to say so. My guess is that nudging the player's ball would now mostly be absorbed or reshaped by the stick input, which makes the first differing state change less predictable. Pushing an opponent keeps the cause of the departure separate from the scripted input. I need to check that `balls[1]` exists at that frame, and that the first mismatch the player reports still happens where the test expects it.

Other parts move with this. The parser must accept `FRAME pad NAME=VALUE...` lines and hold floats bit for bit, the recorder must write a pad line when the pad changes, and the player must hand recorded pads back per frame. Those are covered by the file-format tests and the replay tool. What these door tests have to pin down is the end-to-end result: the recording has the right number of pad lines, it replays to the identical checksum, a cut recording still replays up to its last line, a departure is caught at the first differing state change, and the window replay returns to the title. All of this happens with pause, resume and disconnect coming from the pad rather than only from keys.